The modern and legacy transcribers each keep their own private copy of the helper that builds an already-finished stream, used when stop() overtakes a start. The two copies can drift apart. There should be one shared definition, so both engines report an overtaken start the same way.

Today the ModernTranscriber source file defines finishedStream() in its anonymous namespace. It makes a Stream, finishes the continuation at once, and wraps the stream in a success result. It returns this when the transcriber is gone (weak.lock() fails) or when stopGeneration_ has moved on since the start began. LegacyTranscriber has a byte-for-byte copy of the same helper in its own anonymous namespace and uses it the same way. The duplication is the only problem; behaviour is right in both.

I'll make it a static factory on TranscriptionStartResult, next to success and failure. It builds only that type from its own Stream::make(), so it belongs there more naturally than in a new shared utility header. Then I delete both local copies and call TranscriptionStartResult::finishedStream() at the four call sites. Behaviour does not change. A test should check that a start overtaken by stop(), and a start whose transcriber was destroyed, each complete with success and a stream that is already finished, for both engines.